Opening an animated GIF in the program today gives only a single still picture; every frame after it is lost. Saving that image can only produce a BMP or a PNG, so the animation cannot be converted and written back as a GIF. Users who reduce colours on animations want every frame kept on open, a way to see which frame is shown, and Save and Save As to write all the frames back as a GIF once they share one palette. If the frames cannot be written that way, the user should be told so plainly. Nothing should be silently dropped.

At present, when `LoadCurrentFile` finds a codec image, it passes the file to `DecodeBlock`, and that calls `DecodeImage` once to get a plain 24-bit BMP. For a GIF this is probably just the first frame, and nothing else from the file survives. `WriteDocument` writes a PNG for a `.png` name and a BMP otherwise. It refuses any other name for a decoded image, so a GIF name is refused. `CanSaveInPlace` and `OfferWritableName` only accept `.bmp` or `.png` for decoded images, which means Save on a GIF always falls through to a rename.

The frame data lives in a global `FrameSet`, and `HasFrames()` tells whether there is more than one frame. The rest of the program keeps working on `ImageBuffer`, which holds a copy of the frame currently shown. That is why `DecodeBlock` gets a `DecodedFrames` out-parameter. When the file begins with "GIF8", I call `DecodeAnimation` first. If it returns frames, the first one becomes the document block. If it returns no frames with `Decoded` or `CannotRead`, the file is read as a still through `DecodeImage` as before, so a single-frame GIF or one WIC can't split into frames still opens. A `TooLarge` result from the animation path should give a different message, `kAnimationTooLargeText`, so the user knows the frames were too much rather than the picture. I track that case with a local `animation` flag so the report can tell the two `TooLarge` cases apart. After `AdoptImage` runs, I swap the decoded images and delays into `Frames`, copy the loop count, and refresh the title so it shows the frame counter. `AdoptImage` itself clears `Frames`, so opening any other file drops stale frames.

For writing, a `.gif` name goes to a new `WriteAnimation` before the BMP/PNG check. It asks `FramesToWrite` for an indexed animation. If that fails, because the frames aren't yet on one 8-bit palette, the user gets `kGifNeedsIndexedText` instead of a half-written file. Encoding failure reports the create-failed text, and the bytes are then written through `WriteFileSafely` like any other save. I considered converting the frames on save instead, but the diffusion run already converts every frame onto one shared palette through `ConvertFrames`. Quantizing silently on save would make the written file differ from what the user saw. When an animation is saved under a BMP or PNG name, only the shown frame goes out, and `kFrameShownSavedText` says so as information rather than a refusal.

`CanSaveInPlace` and `OfferWritableName` have to accept `.gif` only when `HasFrames()` is true. A single-frame GIF is still treated as a still, and it keeps being offered a PNG name. `MarkSaved` also calls `MarkFramesSaved`, so that `before` is reset and Space compares against the frames just written.

Edge cases I need to handle:
- A GIF shorter than four bytes skips the signature check.
- A memory failure while copying the first frame reports no-memory.
- An animation that decodes but is too large never falls back to a still, because `still` requires a `Decoded` or `CannotRead` result.
- A non-GIF codec file is never passed to `DecodeAnimation`.

Tests should cover these cases:
- A two-frame GIF opens with both frames and their delays and loop count.
- A one-frame GIF opens as a still and is not offered a GIF save.
- Saving an unconverted animation as `.gif` is refused with the indexed message.
- Saving a converted animation as `.gif` round-trips its frame count, delays and loop count.
- Saving it as `.png` writes only the shown frame.